The main window's books page is unfinished. Its quick-filter boxes, state box, column sorting and add/edit/remove commands are missing, and the menu's add-book item is switched off. I want the page working so a newly added book appears in the list as filtered.

Today `Edit5Change` only closes and reopens `Query1` under whatever text it already holds. So the book dialog test expects the list to grow by one over its earlier count (`before + 1`). Once the books page builds its list from its own filter boxes, the rebuild after adding a book goes through that quick filter instead. The filter probably lists only books on the shelf, so the count no longer follows the whole table. The books layout, handlers and menu item `Pidat1` also have to be wired in, and `Timer2Timer` has to refresh the page when its tab is clicked.

The test should pin the exact result, not a relative one. With the seed data, the shelf filter shows Babička and the new book, so the count is 2. It should also check that `Form1->Tag` is 2. I take this to record which list build ran, though what it means still needs a look. The existing checks stay: every field is saved, and the dialog's edit and list box come back empty.